At scales above 100 %, skinned window backgrounds are drawn only from the 96-DPI picture. They come out blurry or at the wrong size on high-DPI screens. When the program ships sharper drawings made for higher scales, the skin should use the closest one and draw it at the size the 96-DPI picture would have at the window's DPI.

Today a background's Picture holds only the 96-DPI bytes and a layout, and DrawPicture places the decoded image at its own pixel size. The program now has drawings for 144 and 192 DPI, and a frame at some DPI needs to pick one of them. My rule is to take the smallest drawing made for that DPI or higher, so it shrinks rather than grows whenever one exists. If every drawing is made for less than the target, I take the largest. Entries with empty bytes, or made for 96 or below, are skipped, and at 96 or below I return null so the plain picture is used.

Picking is one helper, LargerForDpi, next to the caption-button code. The painting code calls it, and so should anything else that picks by DPI. The drawn size must always come from the 96-DPI image scaled by Px, never from the larger image's pixels. BaseKey also has to change when the lists of larger drawings change.

A test should pin these cases: exact match, a target between 144 and 192, a target above 192, 96 or below, and empty bytes skipped.